The modem fault test drives three stages of a run through the real window, serial port and simulated modem: losing the line at the reset, at the dial, and during a PAUSE. The reset and dial stages are already covered elsewhere, and covering them here forces a table whose columns only some rows use, plus branches on a "0 means PAUSE" convention. That makes the test hard to read and to change. I want this file to cover only what nothing else covers, a line that vanishes while the run waits out its own PAUSE, and to state exactly what reached the modem.

Right now lineVanishesAtEveryStage is data-driven, with columns script, dropOn and lastCommand. Two rows ask the modem simulator to drop after receiving command number dropOn, through setDropAfter: command 1 (AT&F) and command 4 (ATDT123;). The third row uses dropOn 0 as a sentinel. Only for that row does the test start a 20 ms QTimer, which drops the line once the script editor's selected text is "PAUSE 3600". The checks then branch on that sentinel as well. The expected command count is dropOn, or 3 when dropOn is 0, and only the last command is compared, not the whole list.

The table's own comment says the run core's table has the other stages. So the reset and dial rows repeat coverage at an expensive level, and the sentinel is what holds them together. What the window-level test adds that nothing cheaper does is a wait that belongs to the run itself rather than to the modem: a PAUSE that ends only because the port reports the line gone. A line lost while a dial's answer is awaited probably belongs with the unattended run through the program. I will point there in the new comment and check that that test really covers it before I rely on it.

I could keep the table and drop two rows, but a one-row table with a dropOn column that is always 0 is worse than no table. So I am replacing it with a plain test, lineVanishesDuringAPause. It uses the fixed script "MODEM ATM1", "PAUSE 3600", "WÄHLE 123", stored with \N\L escapes as before, and the same settings, ModemReset=&F and ModemInit=V1. The timer starts unconditionally and setDropAfter is no longer called here. Whether the simulator still needs setDropAfter for other tests is something to look at, not to assume. The file header also stops claiming "every stage" and just says "during a run".

The edge cases are about timing. PAUSE 3600 is far longer than any wait the test tolerates, so the run can only end through the dropped line; if the drop is missed, runToEnd fails with its message instead of passing by accident. The timer keeps firing while the PAUSE is selected, so dropLine may be called more than once. That was true before and should stay harmless. The dial line must never be reached.

The test has to pin down the whole command list, exactly AT&F, ATV1 and ATM1. That proves nothing after the PAUSE went out, which is stronger than the old size-and-last check. It must also keep the " Modem-Problem!" status line and the messages shown below the fixed text, which say the line is gone. I am leaving countedLineErrorsEndTheRun alone.